The byte-counting writer is spelled `counter`, in lower case. That breaks the project's naming convention, where types are PascalCase and members and functions are camelCase. Callers have to write `counter c(...)` and `counter::kChunk`. The type should follow the convention so it reads as a type at every use site.

Today the struct that wraps a Writer, counts bytes and optionally reports progress in 64 KiB chunks is called `counter`. Elsewhere the code is moving toward type names in PascalCase and members and functions in camelCase. Examples are `Dropped::string()`, `Bundle::size()` and `ProgressFrame::status`. The lower-case struct stands out, and at a glance it reads like a variable. The fix is a rename only: the struct becomes `Counter`, and so does its constructor. The members `w`, `n`, `total`, `report` and `kChunk` already fit the convention, and behaviour stays exactly the same.

Every reference has to move with it. That covers the out-of-line `write` definition, the use of `kChunk` to size the buffer in the file-part writer, and the tests that build a counter over `discard()` and reference `counter::kChunk`. I'll search the whole project for any remaining `counter` used as a type. There is no new logic to test. The existing Counter tests on chunked reporting and stopping at the first write error should still pass under the new name.